The index table and the GIS point layer hide data-quality problems. Where a record's reference channel reads zero, the reflectance profile shows 0.0000 as if it were a real measurement. Nothing in either output says that a record has no position fix, has undefined reflectance, or was taken while the sky light changed. Users filter and map these files, so they need an explicit per-record quality field in both outputs. They also need undefined reflectance to appear as a gap, never as a number. All of this must behave the same whether the export reads a document or a data file directly.

Today the index table ends at the last index column and the point layer's properties end at the last index. Neither output carries anything about why a value might be suspect. The profile writer prints whatever the reflectance derivation returns. For record 2 of the fixture, the reference channel reads zero from 340 to 439 nm, and the expected profile there is a run of 0.0000 values. That zero is indistinguishable from a genuinely dark target. The index code derives its few elements through ReflectanceAt, so it has no notion of an element that is undefined rather than zero.

The root cause is that a zero reference has no "undefined" state anywhere in the pipeline. I want a defined-reflectance view, which lives in analysis/reflectance.h. ComputeIndices will read DefinedReflectanceAt, and a second ComputeIndex overload will take a ReflectanceArray. An undefined element then yields no index value, in the same way a zero denominator or non-finite input already does. The header comment on the index code should state this rule. Profiles should print null for those elements, just as they already print null at 441 nm where the value is not a number. The 64.0000 at 440 nm, where the reference is nonzero, must stay.

I could drop suspect records from the exports or clamp them. Both options lose information and make the table disagree with the point layer. Instead I'll add a quality column, named qc, at the end of both outputs. It holds semicolon-separated flags. In the table it is a plain CSV field, empty when nothing is wrong. In GeoJSON it is a string property, and I'll keep it as an empty string rather than null so the type stays consistent. For the fixture, record 0 is clean. Record 1 has no position and gets nofix. Record 2 gets undefined;sky: its reflectance is partly undefined, and its reference light probably changes by more than the default threshold from the record before. The point layer still omits record 1 because it has no fix, so nofix only ever shows in the table.

The option structs grow. IndexTableOptions gets a second member and PointLayerOptions gets two more, probably for the processing stages and the sky-change setting the CLI now exposes. Every aggregate initializer has to be updated: the GIS export dialog, the CLI commands, and these tests. Passing empty braces keeps the defaults, so current callers see no behaviour change beyond the new column and the null gaps. I should check that no other call sites brace-initialize these structs positionally.

There are a few edge cases to handle. When a user chooses indices, the header still ends with qc after them, and the row for record 0 ends with a trailing comma because its field is empty. A record with no time still gets its flags. With profiles requested, qc comes before "profiles" in the properties. The indices written alongside the profiles must equal those from the whole defined reflectance. This holds because both paths now go through the defined view.

The tests should pin down several things. They should check the exact table text, including the new header, the empty field, nofix, and undefined;sky. They should check the exact point-layer text with qc as a string. The profile for record 2 should be null from 340 to 439 nm, then 64.0000, then null at 441 nm and null at 442 nm. A chosen-index export should end with qc and an empty trailing field. Finally, the file-versus-document comparison should still produce identical output with the extended options.